The closed-form readings of the simulated analyser are typed into the test source as a long table of C++ initialisers, each row with its own hand-written tolerance. The start-up wait cases and the run-end cases are moving to plain data tables, and this table should follow. The wanted outcome: someone can add or adjust a case (function, weighting, response, unit, channel, expected value, tolerance, optional exact generator level) by editing data, not C++. Expected values that need a computed formula stay computed, and tolerances can be absolute or a percentage of the expected value.

Today the ClosedForm suite is parameterised on a ClosedFormRow struct of C strings and doubles. The rows are built in an INSTANTIATE_TEST_SUITE_P block from constants (kNoiseA, kNoiseB, kDrift, kNoiseDb, kCrosstalkDb) and from expressions such as db(kNoiseA * white_noise_gain(a_weighting)). The test body opens the "sim" device unless exact_v is positive, in which case it drives the generator at that level at 1 kHz. It then sets the function, weighting, response, relativity for RELATIVE units, and the unit unless the function is Frequency, and checks the reading against expected ± tolerance.

I want the rows to be data, read by the same machinery the other suites are switching to. That is CsvRow, csv_beside and RowName, which probably already exist as shared test support. The awkward part is that some expected values are not plain numbers. They are formulas built on the filter curves and the noise model. Writing their evaluated values into the file would hide where they come from and go stale if a curve changes. So I keep those formulas in code, in a small closed_form function holding a static name-to-value map. The data cell gives either a number or a lowercase name. The test tells the two apart by whether the first character is a lowercase letter. Numbers here start with a digit or a minus sign, so the two cases cannot be confused. An unknown name makes map::at throw, which fails the test loudly instead of silently comparing against zero.

Tolerances get the same treatment. Many of the old ones were a fraction of the expected value, like 1.006 * kDrift, or 1e-4 on 1 V. So a trailing percent sign means a share of the expected value, and I use the absolute value of expected so that negative dB readings still get a positive band. Without the sign, the tolerance is absolute, in the unit. kDrift at 0.0025 becomes 0.25%. The dB bands for noise and cross-talk stay absolute. The comments explaining those figures have to move next to the data, or they are lost. The exact_v column is optional: an empty cell means the sim device, and a value means the generator level. This replaces the old "greater than zero" test.

Other details follow from strings replacing C strings. The comparisons become plain std::string ones. function() and reading() still take C strings, so I pass c_str(). I need cctype for std::islower, called through an unsigned char cast, and map for the table. The noise constants become locals inside closed_form, since nothing else in the file uses them once the rows are gone.

I have to check the edge cases. An empty expected cell would reach the islower check with the string's terminating null, then fail in number(), which is acceptable. A tolerance cell holding only "%" would make stod throw, which is also a clear failure. The data file has to sit where csv_beside looks, and the build probably has to copy it or point to it. That still needs a look.

The test should pin down that every former row survives with the same function, channel, unit, expected value and band: levels, the CCIR 2k level, the three noise weightings with the unweighted one on both channels, THD+N, balance, cross-talk both ways, frequency, and each unit at its exact generator level. The test names from the name column should match the old ones, so history and filters keep working.